When the home folder is, or resolves to, the root folder, the command-line scan goes ahead as if it were a normal home and treats the system's own entries as candidate leftovers. The scan should refuse instead, with a clear message that says the home cannot be the root folder and names the folder. Warnings printed after a scan also need to keep working now that scan warnings are structured values rather than plain strings.

Today runScan in ScanCommand looks at the profile's access problem and prints one of two refusals: an unreadable folder, or Full Disk Access not granted. The profiles are about to report a third kind, rootAsHome, when the resolved home is "/". If nothing changes here, that kind falls into the else branch and the user is told Full Disk Access is missing, which is wrong and misleading. I'll add a branch for rootAsHome that prints a refusal naming the folder through shown(). The command still returns false, like the other refusals. The GUI gets its own modal alert, so the command line only needs its printed message.

The second change is about warnings. session.warnings() now yields ScanWarning values, not strings, and some of them carry a passed-over XDG base folder and not just text. So I'll format each one through ScanWarningText::text, the same way the banner does, and keep the "warning: " prefix. A test should check that a root home gives the root-folder refusal and not the Full Disk Access one.